Writing back one sector of a file's data takes a different route through the bounds check than writing a run of sectors, with its arguments in another order. Both should apply the same data-area and mounted-volume limits and take arguments in the driver's order.

Today write_data_sector(dsk, sector, buffer) asks extent_of for the Area::data limits and passes them to write_sector_within. write_data_run(sector, buffer, count, dsk) compares against those limits itself, one at a time, using 64-bit sums so that damaged geometry cannot wrap round into an allowed range. That gives two copies of one rule, and the single-sector path puts dsk first while the driver takes sector and buffer first. I will move the run check into one local helper and make the single-sector write a run of count 1. It then calls ZAVO_SDSPI_SectorWrite(sector, buffer, FALSE) directly and returns the driver's answer unchanged, because callers compare with TRUE.

The declaration becomes write_data_sector(sector, buffer, dsk). flushData changes with it, and any other callers still need a look. Tests should check sector = dsk->data and data_end-1 accepted, and dsk->data-1, data_end, and anything below gMountedFirst or reaching past gMountedEnd rejected. They should also check that a huge maxcls times SecPerClus does not wrap round and allow a write.